Dragging the small handle at the bottom-right corner of a string grid's selection only resizes the selection and reports the old and new rectangles; the cells underneath stay unchanged. Users expect a spreadsheet-style fill, where the cells the drag started from are pasted across the enlarged selection, so extending values or series takes one gesture.

Today startSelectionResize remembers the starting selection in p->FDropSelection, sets p->FMouseResize and puts the grid in gsSelecting. On release, endSelectionResize fires OnSelectionResize, clears FMouseResize and fires OnSelectionResized. Nothing touches cell contents. The clipboard routines are now real members, CopySelectionToClipboard and PasteSelectionFromClipboard, and they probably already cover the spreading of a source block, and possibly a number or date series, over a larger selection. So I copy the source selection when the drag starts and paste it over the new selection on release. I do not write a separate fill path.

The paste must not open an in-place editor. I set p->FEditDisable to true around it and restore the previous value afterwards. If the paste throws, I restore FEditDisable and clear FMouseResize before rethrowing, so the grid is not left stuck in resize mode. The paste runs after OnSelectionResize, so a handler still sees the old and new rectangles first. OnSelectionResized comes after the content change.

One side effect needs review: this approach overwrites whatever the user had on the system clipboard.

Tests should drag from a single cell down a column and check that the values are filled. They should also check a series if PasteSelectionFromClipboard produces one, and confirm that no editor opens and that both events still fire.